The EncryptedFileLogger test for a write cut short launches the log-writer child process directly from its path. The two-process logging test instead goes through the helper that prepends the emulator when one is configured. So in cross-compiled or emulated builds, the cut-short test tries to run a binary the host cannot execute, and it fails for reasons that have nothing to do with the logger. Every child-process launch in these tests should go through the same emulator-aware command building, so the tests behave the same across build setups.

Right now `programCommand` takes a vector of strings. When QUORVANE_PROGRAM_EMULATOR is defined, it inserts the emulator at the front. The two-process test wraps it in a lambda that copies the result into a juce::StringArray for juce::ChildProcess::start. The cut-short test, AWriteCutShortLosesOnlyItsOwnRecord, skips all that. It builds a juce::StringArray literal from QUORVANE_LOG_WRITER and its arguments, so the emulator prefix is never applied there. That is the bug: one launch site respects the emulator and the other does not.

Rather than copying the lambda's loop into the cut-short test, I'll pull the vector-to-StringArray conversion into one helper in the anonymous namespace next to `programCommand`. It takes the argument vector by value and moves it through. Both tests then call it, and the lambda becomes a one-liner. That needs `<utility>` for std::move. The cut-short arguments have to become std::string now: the file path via toStdString(), and `c.bytesWritten` via std::to_string instead of juce::String. I should check that std::to_string gives the same decimal text for whatever type bytesWritten is. For integral types it should, so the writer's argument parsing still sees the same values.

I considered changing `programCommand` itself to return a StringArray. It probably has other callers that want the std::vector form, so I'll leave it alone and layer the conversion on top. There's no new test to write. The point is that the existing cut-short cases pass under an emulator build just as the two-process test already does. The native-build behaviour stays the same apart from how the arguments are spelled.